A data frame of exactly 14 bytes already holds the source's full six-byte call sign, but it is counted as a short data frame and its source is ignored. Such frames should be credited to their call sign and counted as telemetry where they are telemetry, in both the KISS and the network readers.

Today FrameDispatcher::kAddressedFrameLength is simply KissDeframer::kDecisionLength. That is probably 15, since the report comment speaks of frames "under 15 bytes". That length takes in the source's SSID byte. This file finds the call sign by reading kCallSignLength bytes from its own local kSourceOffset of 8. So a frame only needs 14 bytes for IsTelemetrySource, and the SSID is never read. I set the dispatcher's length to 14 and move the offset next to it, so this file and the dispatcher share one definition and cannot drift apart.

I do not keep the length tied to the decision length. That tie is what drags the SSID into the minimum. I do still need the deframer's decision head to contain the source, so I add a static_assert that the addressed length is no larger than kDecisionLength. I add another that offset plus call-sign length equals the addressed length. The FileReport comment needs to change as well.

Tests should pin the edge at 13 against 14 and check 15. A 14-byte frame from another call sign must not count. Short telemetry frames must still be dumped and logged. The network reader needs the same check.